In the edit form, the toolbar buttons (OK, exit, open, save, print, undo, cut, copy, paste) and the font bar controls (font name combo, size field, size up/down arrows) invoke their commands directly from Qt signal handlers. If one of these commands fails or throws, the error escapes into Qt's event loop, where it is unhandled and can bring down the whole application instead of being reported to the user. Every user-triggered action in this window should have its failures caught and handled like other guarded commands, so the editor stays up.

Right now each connect in TForm_Edit::buildWindow wires a button's clicked signal (or the combo's textActivated, or the line edit's returnPressed) to a lambda that calls the command directly: close(), exitWithoutSaving(), openCommand(), saveCommand(), printCommand(), the undo/cut/copy/paste calls on m_text, fontNameChosen, sizeEntered and sizeStep. Nothing sits between the slot and the command. An exception thrown inside a Qt slot unwinds into the event loop, and Qt does not support that, so it usually ends the program. File I/O in open and save, and printing, are the most likely sources, but font handling and sizeEntered parsing can also fail.

I want to route every one of these handlers through the form's guarded helper, which probably catches the exception and reports it, so a failing command becomes an error message instead of a crash. I'd rather wrap at the call site in each lambda than put try/catch inside openCommand, saveCommand and the rest. That keeps the commands free to throw when called from elsewhere, and it covers the handlers that simply call Qt methods on m_text. Wrapping only the "risky" ones would leave gaps, and I want the rule simple: every user action wired here is guarded.

For most handlers the inner lambda captures only this. The fontNameChosen handler gets a const QString& argument, so its inner lambda has to see t. I'll capture by reference with [&]. That is fine because guarded probably calls the callable synchronously, while the outer lambda's frame and its argument are still alive. I should check that guarded does not store or defer the callable. If it did, the reference capture would dangle and I would need to copy t. The line is long enough that it has to wrap. I also need to make sure guarded accepts any callable, probably as a template or a std::function. The close() case is worth a look, since closing from inside the guard should not touch the form afterward.

A test should make openCommand or saveCommand throw, for example on an unreadable path, and then click the button. The form should survive and the error should be reported. A test should also confirm that the font name choice still applies the right font through the captured argument.